The input and drawing tests overlap: a window-resize check sits in its own test apart from the test of what a new frame hands to Clay, and some draw tests repeat checks that other tests probably already make. The same behaviour should be pinned once, in the place where it fits, so the suite stays lean and easier to keep up.

Right now ResizedWindowGivesTheNextLayoutSize runs a frame, looks up the CLAY_LAYOUT_DIMENSIONS call with find, expects 400 wide, changes the metrics to 517 by 233 at a 1/60 step, and looks the call up again. NewFrameHandsSizePointerAndScrollToClayInOrder already fixes the order of calls, with the size handed over first, so the resize check belongs at its end. There it is simpler: after srec_set_app_metrics(517, 233, 1.0f, 0.025) and another frame, calls[0] must carry 517 and 233. I keep the step at 0.025 so the call matches the metrics that test already uses. The first-frame 400 check probably needs no copy, since that test likely checks the starting size already; I should make sure before I drop it.

The same cleanup applies to the draw tests. EmptyArraySetsUpTheFrameAndFlushesOnly keeps only its check of the recorded kinds and its check that the bridge's own pipeline is nonzero. TextIsScaledBackAroundThePushedMatrix goes away, since the text position tests at scale one and two probably cover the matrix handling. I still need to confirm that, so no behaviour is left untested.